The custom and multicustom counters copy the same settings from their parsed configuration in two separate places. The two copies can drift apart, and a fix to one can be missed in the other. Both kinds should store those shared settings in exactly one place.

Today, multicustom_parse_conf and custom_parse_conf each copy the parsed script_conf into the counter by hand. Each makes the report and alert condition valid UTF-8 with vesk_copy_text and copies exec, interval, uid, gid, max_seconds and type. Each then points conf.report and conf.alert_condition back at the stored text so that print_script_conf shows what was kept. The counter structs differ, so I'll write one templated helper next to parse_script_conf and call it from both. The custom-only id copy stays in custom_parse_conf, and the UTF-8 comment moves into the helper.

One real difference is that multicustom forces incremental to 0, while custom takes conf.incremental. The shared helper will take conf.incremental for both kinds. I still need to check that parse_script_conf leaves incremental at 0 for script_kind::multicustom. A test should pin down, for both kinds, that the stored fields match the parsed ones and that multicustom still ends up with incremental at 0.